The companion programs cannot open the workstation's configuration table while the main QEL program is running. Today every open takes the table for sole use, so a companion program fails with "in use by another QEL program". Such a program only needs to read the configuration. It should be able to open it alongside the main program. Any folder choice or default it settles on should apply to its own run only, and nothing should be written back to the table.

Right now TConfigurationTable::Open opens the SQLite file and always takes an exclusive TableLock. When the main program already holds that lock, the LockError is rethrown as the "in use by another QEL program" message. The header forward-declares qel::db::Connection and has no notion of a read-only open. My plan is to give Open a second parameter, a qel::db::OpenMode, defaulting to ReadWrite so existing callers keep their behaviour. Because the default argument needs the enum to be complete, I have to include platform/db/Connection.h in place of the forward declaration. In read-only mode I pass the mode to openSqlite and skip the exclusive lock. The engine's own locking already gives a reader whole rows. I record the mode in a readOnly_ member, expose it through IsReadOnly(), and reset it in Close so a later open starts clean. I prefer this to a separate reader class, which would duplicate the cursor and index handling.

Callers that write have to respect the new mode. OpenConfiguration should take the mode and pass it on. Each Post of a changed row should go through a helper that skips the write when the table is read-only, and a restructure of an older layout should be skipped too. With no post, UseWebVideo can stay unset, so WebVideoEnabled must fall back to true and not dereference the empty optional. The test should hold the table open in one TConfigurationTable and open it read-only through OpenConfiguration. It should answer the missing-folder prompt and check that ConfigOK is set, no error is shown, and the chosen folder and web video apply. After the holder closes, the stored row must still have the original path and no UseWebVideo.